When a window destroys its link list before its child widgets, the grid and its model still hold references to the gone list. Any later repaint, header query or row operation then reaches into freed memory. Instead, the grid should survive this order of destruction and show an empty table.

Right now LinkListModel, LinkListDelegate and LinkListGrid each keep a LinkList& and dereference it freely in data, headerData, publishAppendedRows and the delegate's paint. LinkList knows its observer, but it never tells the observer that it is going away. A window's members are torn down before its child widgets, so the grid can outlive the list and touch a dangling reference. I will give LinkList a destructor that calls a new observer hook, listDestroyed. I will also make the list non-copyable so that copies do not fire the hook. The model turns its reference into a pointer and nulls it inside a beginResetModel/endResetModel pair, stopping the publish timer and dropping the row count to zero. headerData and publishAppendedRows guard against null. The grid and delegate reach the list only through the model, so there is a single pointer to clear, and the model destructor skips setObserver when the list is gone.

The test builds a list with one entry and shows a grid with QAbstractItemModelTester attached, then destroys the list first. It checks that the model has zero rows and a null list(), and that listRowCount and readListRow still answer, with an empty videoUrl. Then it checks that deleteFirstListRow does not crash and that the viewport still grabs. listRowCount reporting 2 probably means the grid falls back to a placeholder header-plus-row shape, which is worth confirming.